When every phrase of a song fails to synthesize with the MBROLA voice, the run still reports success and writes a silent track. It should fail with a clear error instead, and it should still show the per-phrase problems so the user can see why.

In CSongSinger::SingMbrola I call singer.Sing and ignore what it returns. I always rescale the spans by kUpsample into sung_, then copy problems, unknown symbols and timings, and return true. The only early failure comes earlier in the function. Meanwhile CMbrolaSinger::Sing is learning to return false with its own error text when phraseCount_ is above zero and every phrase failed. So I need to honour that result: keep it, copy Problems() first either way, and on failure take singer.Error() into error_ and return false before filling sung_. Error() now prefers the singer's own message over the voice's.

I collect problems before the check on purpose. The caller in CVocalSinger::Run also has to change so it shows Problems() before reporting the error, because the per-phrase failures explain the overall failure. A test should check two things. First, that a sequence whose phrases all fail makes the song singer return false and gives "no phrase could be sung". Second, that a sequence with no phrases at all still succeeds.